The flood responsiveness test currently allows a click to wait up to a hard-coded 1500 frames before it is answered. That number has no link to the window's receive buffer size. The allowance should come from that buffer size, so the test stays meaningful if the buffer changes.

Right now the test floods the transport and posts clicks on the tabs through queued calls. For each click it records longestWait, the number of frames taken before the answer, and checks it against a literal 1500. The comment calls this "far fewer than the unread bytes can hold". But nothing ties 1500 to MainWindow::ReceiveBufferBytes. If the buffer grows, the check turns stricter without anyone noticing. If the buffer shrinks, the check may become meaningless or fail for the wrong reason.

I want to express the limit in terms of the buffer. Frames are about 12 bytes on average, and I allow at most half of the frames the unread bytes could hold. That gives ReceiveBufferBytes / 24, stored as mostFrames and cast to int for the comparison. I also reword the comment to match.

The remaining checks stay as they are: the 5-second wait per click and the bound on unread bytes. ReceiveBufferBytes must be reachable from the test, so I need to confirm it is an accessible constant. The logged summary keeps reporting longestWait, so the margin against mostFrames remains visible.